The directory-to-search label beside the directory combo box is capped at a fixed width. Translated wording longer than that cap is probably clipped, which matters more now that installed copies should find their translation catalogue too. The label should fit its text.

Today `contentStaysPutWhenWindowGrows` asserts that `Dir2Search_Label` has a maximum width of 75. That pins a cap sized for the English caption. Once the program also looks for its catalogue in an installed data directory, more users will probably see translated captions, and a longer word in a fixed 75-pixel box gets cut off. I could raise the number, but any fixed value just moves the problem to the next language. So I'm dropping the cap in the form and letting the label take its size hint. I still need to check that the form does this, and that the grid doesn't squeeze the combo box badly.

The test then has to stop asserting 75. The rest of it stays: the layout order, the charset combo's 190 limit, the editable combo boxes and the 9-point font. If I add a new check, it should be that the label's width is at least its text's size hint, not any fixed number.